In the loadout preview, the stores hung on the aircraft are drawn as separate objects after the aircraft, each placed at its station point. They are not sorted with the aircraft's own faces, so they can show through the wing or be hidden by it wrongly. The station's own part of the model also stays drawn under or beside the store. A station whose mount has no model still shows its part. The preview should show each mounted store in its station's place, hung on that station and sorted with the aircraft. A mount without a model should leave the station's part out.

Right now mnu_LoadoutPreviewDraw draws the aircraft with render_ObjectDrawC and then calls StoresDraw. StoresDraw walks ord_Manager's mounts. For each attached part that has content and a station point from ord_StationFind, it copies the aircraft's ObjectRecord, swaps in the store model and moves its position by the halved station point scaled by aircraft.scale. It then runs the view-space transform and a second draw for it. Each store is a separate object drawn after the aircraft. So its faces never take part in the aircraft's face sort, and the station's own sub-object is still drawn. When a mount has no content, the loop skips it and the station part stays visible.

The model already gives each station a part of its own, and the renderer already places parts on their pivots. I plan to reuse that. For one draw, each station's part will take the store's geometry, which is level 0 of the store's model from pak_ModelGeometryGet. Then the store hangs on the station's pivot and its faces sort with the rest of the aircraft. This drops the separate positioning maths, including the halving and the 0x8000 scale. When the mount has no model, I set RENDER_PART_HIDDEN on the part. A second object per store was the easier fix, but only this swap also fixes the sorting.

Which part belongs to which station has to come from a convention: part n of each level is station n + 67. So I look up pak_SubObjectGet(model, level, attachedPart - 67) for every level below model->modelCount, since any level of detail could be the one drawn. pak_SubObjectGet may return null for a station a level lacks, and those I skip. I still need to check that attachedPart minus 67 can't go negative in a way pak_SubObjectGet mishandles. It probably bounds-checks, but I should confirm.

Because I change the shared model in place, every change has to be undone straight after the draw. I record each part's old geometry pointer and flags in a vector before touching it. After render_ObjectDrawC I put them back in reverse order. That way, if two mounts name the same part, the first saved state is the one that ends up restored. The restore comes before ord_PreviewDetach, so the model is clean before anything else sees it. The view-space transform runs on the aircraft before the swap, which should be fine because it depends on the object, not on part geometry. That is worth a quick check. The store model becomes const since it is only read now, and the file needs <vector>.

A test should pin down three things. First, after a preview draw, every station part of every level has its original geometry and flags again. Second, during the draw, a mounted store's part carries the store mesh. Third, a mount without content hides its part instead of drawing it. Drawing twice in a row should give the same result, which catches any leaked swap.